The device monitor joins neighbouring device numbers into one read, but on an FX PLC neighbouring numbers are not always neighbours in memory. D7999 and D8000, or M7999 and M8000, sit in separate areas. A joined read across that boundary either fails both devices or shows one device's slot filled with whatever memory follows the other. Each monitored device should show its own value on every FX CPU model (FX2, FX2N, FX-3U), reads that stay inside one area should still be joined, and the station should not go into error.

Today `PlcReadThread::nextMonitorRead` starts at the cursor's tag and keeps absorbing later tags of the same device while the joined range stays within 16 units. It knows nothing about the PLC's memory layout. The FX driver turns the request into a byte address through the CPU map and, beside the word count, checks only that the bytes stay inside the 16-bit address space. So a run starting at D7999 for two words is accepted, and the second word comes from whatever follows D7999 in its own area instead of D8000. For bit devices the same thing happens to M7992–M7999 and M8000–M8007. Where the two sides map far apart, the frame may instead be rejected or fail, and then both devices drop out.

The fix belongs in two places. The polling thread should stop extending a run the moment the driver could not read the joined run as one. It should do that by asking its poll table whether the request fits, through `m_table->runFits` on the candidate request. I prefer that to teaching the thread about 8000. The break differs per family, and the S7x200 driver has its own end-of-area limits. When there is no table, merging stays as it is. To build the candidate request I will pull the request construction out into a small helper, so the check and the final request are built the same way. The driver should also refuse, on its own account, any run that leaves its area of the CPU map, for reads, single writes and block writes alike. That way a bad request can never bring in memory under the wrong device numbers, whoever sends it.

The edge cases I need to watch are at the boundary itself. D7998–D8001 must split into two reads, {7998, 2} and {8000, 2}, each landing at its own image offset. M7990–M8009 in byte-wide groups must become the groups at 7984 and at 8000. M7968–M7999 ends exactly at 7999, so it must stay one two-unit read. A fix that refuses anything merely near 8000 would break that case.

In the test file, `monitorMergesNeighbours` gets these rows. The rows whose tag starts with "FX" run on a MelFX channel so the table's fit check applies, and the others keep running on "NONE" as before. I also want an end-to-end test through a real serial path. It uses a pty with an FX peer that holds distinct values at D7999 and D8000, and the marker 0xBAD0 right after D7999 in its own area. It does the same for the M bytes, with a 0xFF marker after M7999's byte. It runs for each CPU model's addresses, since FX2, FX2N and FX-3U place these areas differently.

That test needs two supporting changes. `projectInfo` must take an area size, because D8000's word sits at image offset 16000 and the default 1024 bytes is too small. I will pass 0x10000. The serial setup of system.ini, system7.ini, comports.map and the PC port names is already written out inline in an existing test. I will move it into a helper taking the path and receive time, so both tests share it.

The test should register D7999 and M7999 in the device monitor, start the thread and go online. It should wait until D8000 and the M8000 group show their values, then let at least eight more frames pass so that every side has been read more than once. After that it checks that D7999 reads 0x1111, D8000 reads 0x2222, the M7999 group word is 0x8000 and the M8000 group word is 0x0001. None of them may show a marker, and the error message segment must stay zero.